Today an epoched recording, one whose header lists trial lengths, is refused outright for a run and by Python's read_raw. Such a recording should be accepted and fitted as a set of trials of one pooled fit, taken whole. Asking for only part of it with --start or --duration should still fail, with a message that says to leave them out.

RefuseEpochs throws std::invalid_argument for any header with trial_lengths. That blocks every epoched recording, whatever is asked of it, in PrepareRecording and in ReadRecording. Now that trials can be fitted together, the only thing to reject is a part of the recording, since a window would cut its trials. I'm replacing the check with CheckEpochsWhole(header, first, samples). It sums trial_lengths and returns when first is 0 and samples equals that sum. Otherwise it throws, keeping the shortest-to-longest wording and naming the total. It has to run after ChooseChannels, because it needs the selection. In PrepareRecording it also runs again once selection.count is set from run.NT, since the duration is settled only there. That read block then needs its own invalid_argument catch that frees run.X.

The trial lengths also have to reach the fit. SampleSource gets a trial_lengths field, filled from the header. ReadRecording returns them as a seventh tuple element, and the Python side that unpacks this tuple probably needs a look. Tests should cover these cases. A continuous recording passes with any window. An epoched recording read whole passes, and its trial lengths come through. An offset start, or a count short of the total, fails with the exact message, both for equal lengths and for mixed lengths ("N to M").